The address list owner paints every row itself through a row-drawing callback that bypasses the view's normal drawing. Now that the list's rows and selection come from the shared open book, the owner should only choose each row's background colour, which must span the full width. Cells should be drawn the standard way, by the owner's delegate.

Today TAddressListView::drawRow hands the painter, the option and the row index to OnDrawRow. When that callback is set, the base TCustomSortListView::drawRow never runs. The owner therefore has to paint the whole row: background, cell texts, and selection. That fits a private model the window fills itself. The window now shows the open book's model and selection model, and it installs TAddressListDelegate for the cells. With that setup, a callback that replaces all row drawing would skip the delegate entirely.

So I narrow the hook to OnRowBackground, which takes a row and returns a QColor. drawRow fills option.rect with that colour and then always calls the base drawRow. Because option.rect covers the full row, the colour also reaches the space right of the last column, which the delegate never paints. I could have kept the whole-row callback and had the owner call the base itself, but the background is the only thing the owner still needs to decide.

The header needs QColor, and the source file needs QPainter. The owner's old drawing code has to move into the delegate. A test should pin down that the background colour appears past the last column and that the delegate still draws the cells.